The viewer window keeps about two dozen display and annotation defaults as loose members: redact font and colours, markup size, status-line flags, date format, sticky rotation and others. Nothing holds them as one value, so a settings store cannot read or write them together. They should be grouped into one value the store can load and save.

Today frmView declares each default directly. Examples are DfltRedactFont, DfltMarkUpColor, g_StatusLine, DateFormat, UseTextBox, StickyRotate, g_StickyRotation and SpellCheck. Code reads them as bare members: Form_Resize fills the layout input from g_StatusLine, DisplayImage checks StickyRotate and UseTextBox, and the redisplay paths use RedactFill. I plan to move all of these fields, with their current defaults, into one AnnotationSettings struct in the annotations layer. The window then holds one `settings` member. Loading and saving become a single assignment, not a field-by-field copy. I am not adding accessor methods because callers only read and write plain fields, and a struct keeps that cheap.

Every use has to be qualified with `settings.`. That covers the layout input, status-line assembly, doc-position counting, view quality, redaction fill, and the tests that poke these fields, including this layout test. Behaviour should not change. The existing layout and display tests, using the new member path, should still pass, and that pins down that the meanings carried over, but not the defaults. I still need to check for other users of these names elsewhere in the project.